Pages come out of the feeder exactly as scanned, even when the settings ask for Straighten Page, Remove Dark Edges or Compress Image. Those options should be applied to each page as it arrives. Any page they cannot fix should be reported, and every change they make should be undoable.

Today scanStack records each scanned page and tells pageAdded about it. It never looks at the image options in the settings, so pages go in as scanned. The options should be read once per stack, after the scan job starts, and then applied to each new page before pageAdded fires. That way the strip refresh shows the edited page, not the raw one. The caller needs two things back. The first is the problems, one per failed option and prefixed with the page number, so a failed option leaves the page as scanned without aborting the stack. The second is how many edits were made, so MainWindow can push that many Edit entries onto its undo stack and Undo can take each one back through Document::undoEdit.

I therefore add pageProblems and edits to ScanReport and update the comment on scanStack. A good test would scan a stack with an option that fails on one page. It should check that this page stays unchanged and is reported, and that edits matches the number of undo steps available.